The editor's print button does nothing useful yet. The print workspace exists, but there is no way to reach it from the editor with the current design on the build plate. The wanted behaviour: pressing print opens the print workspace in a new scene, showing the document's letters. The editor's unsaved-changes state must travel with the document so it is not lost. The print workspace also needs the same scene plumbing the editor has: attaching to a 3D view, owning its 3D tree, and enter/exit on show and hide.

Today MainScene carries all the glue between a layer and an engine scene by itself. Its attachToScene adds layer3D under the view's root, releases its own reference when _ownsLayer3D is set, and registers the gizmo with the view's input dispatcher. Its showEvent and hideEvent turn non-spontaneous show and hide events into onEnter and onExit, using an _entered flag so each runs once per showing. Its destructor releases a layer3D that was never handed over. PrintScene is about to become a full scene with its own 3D tree, gizmo and createScene, so copying all of this would leave two versions that could drift apart.

I'll move the mechanism into BaseScene. It gets createSceneWith, attachToScene, createLayer3D, the show and hide handlers, and the _ownsLayer3D and _entered flags, plus protected virtual onEnter, onExit and registerViewInput hooks. MainScene then only overrides those hooks. Its registerViewInput registers _gizmo, its createScene becomes a one-liner, and its destructor checks isEntered() so the panel is still kept when the program quits without leaving the scene. The base destructor now owns releasing an unattached layer3D. MainScene also no longer clears camera first, and I should confirm nothing relied on that. attachToScene now guards against a null layer3D, which the old version did not.

For the print flow I'll add a static setPrintSceneFactory, mirroring setStartSceneFactory, so the program can register how the print scene is built without MainScene depending on PrintScene directly. onBtnPrint hands the document's modified flag over and switches scenes. Tests should cover three things: enter and exit fire once per non-spontaneous show/hide, a layer never attached releases its tree exactly once, and pressing print with no registered factory does nothing harmful.